The image updater, the EDID controller and the NMOS controller each carry their own copy of the wget-based remote download logic: brace expansion, detached workers and the shared state that lets a worker outlive its owner. These copies have to be kept in step by hand. Wanted: one shared, reusable download facility that all three use, so the outlive-the-owner and winner-takes-over behaviour is defined once and behaves the same everywhere.

Today CImageUpdate builds its own shared download state through NewFtpState(*this) and tears it down in StopThreads with CloseDownloads(). EdidController does the same, each with its own FtpThreadArgs struct and its own 255 alternative limit. In the updater the worker count is 8 bits wide, which is where that limit comes from. I am moving this into XP::CRemoteDownload. Each owner constructs it with its own options: the download directory, its wget arguments (here "--tries=6" and "--timeout=10"), a thread name (here "SW-FtpGet"), a takeover callback that here calls TakeOverDownload, and a failure callback that here calls PublishDownloadFailed. Putting this behind callbacks, rather than a base class the owners inherit from, keeps the helper free of the owners and lets it hold only shared state a worker can outlive.

StopThreads keeps calling close outside m_Lock, now m_Download->Close(), because a worker inside may take that lock when it starts the installation. FtpThreadArgs becomes an alias of the helper's type, and MAX_DOWNLOAD_ALTERNATIVES now comes from the helper's constant. The old FtpThreadArgs has fields the call sites use, such as success, and those probably need a look. Tests should check three things. First, a worker that finishes after Close() only deletes its file. Second, the first complete alternative wins and the losers' files are removed. Third, a request whose every alternative fails, or that is refused, still ends with file status 3.